In the Windows file layer, CreateAlways and CreateNew each carry their own copy of the same file-opening code. The two copies differ only in how the file is made: always replaced or only created new. Any change to access rights, sharing, or the wide/narrow name handling now has to be made twice, and the copies can drift apart. Both should go through one shared path and behave exactly as they do today.

Right now CreateAlways and CreateNew each set up GENERIC_READ | GENERIC_WRITE access. Each calls CreateFileW (on the name passed through AsWide) when wide is set, and CreateFileA otherwise, with FILE_SHARE_READ, no security attributes, no flags and no template. Each hands the result to FromHandle. The only difference between them is the creation disposition, CREATE_ALWAYS versus CREATE_NEW. The POSIX side is being cleaned up the same way, where the repeated SystemPath/ENAMETOOLONG check moves into one helper. This is the Windows counterpart.

I'll add a helper in the anonymous namespace next to Split. It takes the name, the wide name, the wide flag and a DWORD disposition, and does exactly what the two bodies do now. Each public function then becomes a single call that passes its own disposition. I'm keeping the disposition as a parameter rather than a bool, so the helper reads like the Win32 call it wraps and another disposition could use it later. I'm leaving OpenExisting alone. Its access depends on update, and it takes a shareWrite argument, so forcing it into the same helper would add parameters for little gain. The device-name handling further down stays as it is.

The behaviour must not change. The access mask, share mode and the wide/narrow choice have to match the old code exactly, and errors still come back through FromHandle's invalid-handle result. Tests should check three things. CreateAlways truncates an existing file. CreateNew fails on an existing file and succeeds on a fresh one. Both work with narrow and wide names, and the file they open can be both read and written.